Our UI test fixtures each start and stop the backend and libraries their own way. Some call a UI helper with a flag for which libraries they need, dialog tests use a separate dialog helper, and the editor test inits and ends each library by hand. Every fixture should bring up the same full set of services and tear it all down the same way. That stops teardown order and leftover state from drifting between tests.

Today the gadget Qt fixture derives from ::testing::Test. In SetUp it calls start_ui_libraries with the QtBackend and UiLibraries::kWindowsAndGadgets, and in TearDown it calls end_ui_libraries with the same flag. The window and headless fixtures pass kWindows instead. The dialog fixtures use start_dialog_libraries. The editor fixture calls use_backend plus event, window and gadget init by hand. The drop fixture also ends the drop library itself. Each fixture has to know which pieces it needs and must mirror them in TearDown, and a mismatch leaves state behind for the next test.

I want one shared base fixture, ServicesTest, in a services_fixture header. It gets a single start_services(backend) call, and it owns teardown. Subclasses then drop their TearDown overrides entirely. The next test will start from a clean state, so I would rather start every service, and not keep per-fixture flags. SetUp still wraps the call in ASSERT_NO_FATAL_FAILURE. Some files used to get ui/events.h, ui/window.h and similar headers through the old helper headers, so they now need those includes added directly. Where a fixture ended extra services itself, as drop does with drop_library_end, the base teardown has to cover that too, along with draining the event queue and resetting the backend. That still needs checking in the new header. The existing tests should keep passing, and running them in sequence will check that nothing leaks between tests.